An install commits its records and pack files by renaming temporary files into place. Today nothing flushes the folder that holds them, so after a power cut a rename can be lost even though the file's own data was synced. The partial-download record is also synced with a full flush every time, which is costly for a file that is saved again and again. We want committed renames to survive power loss on both Windows and POSIX. We also want a cheaper data-only flush, and installs must keep working on file systems that cannot flush a folder.

The platform File class offers only sync_all, and on this Windows side it already covers data and metadata. Nothing in the platform layer flushes a directory, so the rename in save_state or commit_pack depends on the file system to persist the entry at some later time. The core side will call a new sync_folder after those renames. It will also call sync_data on the pack and the held partial record, so the Windows file needs both entry points. Windows documents no data-only flush, so sync_data here just returns sync_all(). That is correct and costs more, and it beats guessing at an undocumented NT call.

A folder on Windows can only be opened with FILE_FLAG_BACKUP_SEMANTICS. FlushFileBuffers asks for a handle with write access, so I request GENERIC_READ | GENERIC_WRITE and share all three modes so that other handles are not blocked. Backup semantics also open plain files. So I check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle and report ERROR_DIRECTORY when the path is not a folder. If that query itself fails, I report its own error code. I read GetLastError right after the flush and before CloseHandle, because closing the handle could overwrite it. The handle has to be closed on every path.

FAT cannot flush a folder and answers ERROR_INVALID_FUNCTION. Treating that as a failure would make installs impossible there, so I accept it, as the POSIX side accepts EINVAL. Tests should check that syncing a real folder succeeds, that passing a regular file fails with the not-a-directory error, that a missing path fails, and that sync_data succeeds on an open writable file.